The run-time highlights drawn over the editor art are hard to see on some themes. The outline around the current tile, the outline around the current preset circle and the white preset name fade into the art beneath them, and the light theme is the worst case. The palette check only looks at text colours against their grounds, so it passes themes where these marks disappear. Every theme should keep the highlights and the preset numbers in their circles clearly visible. The palette check should fail any theme where a highlight or a preset number would not stand out.

Today `findContrastFaults` builds a list of text and ground pairs, such as tile name on tile and row word on body, and reports every pair whose `contrastRatio` is below `minimumTextContrast`. It knows nothing about what painting adds on top of the art at run time. That covers the outline around the current tile, the outline around the current preset circle and the white preset name. The light theme comment already says the white highlight must stand out, but nothing enforces it. Light's `ringFill` is a pale 0xD0D4D9, so a light outline over it vanishes. The colourful theme's pale yellow `ringFill` probably has the same problem.

The cause is that the palette has no colour for the things those marks actually sit on. A tile outline is drawn over the tile's rim, not over the tile face. The white name needs some ground, and the palette does not say what that ground is. So I'll add three colours to `ArtTheme`. `tileBorder` is the rim and bezel under the outline, `ringText` is the colour of the numbers in the circles, and `nameStrip` is the ground of the white name. A transparent `nameStrip` means the body carries the name. Each theme gets values. Light, colourful and simple get dark strips or discs so that white reads on them. Silver and colourful reuse their header colour for the strip.

Marks are not text, and a thin outline only needs to be told apart from its ground, not read. So each pair carries its own threshold. It defaults to `minimumTextContrast`, and the two outline pairs use `minimumMarkContrast`. The comparison becomes `ratio < p.least`. I'd rather not write a second loop or a second fault function, because one list keeps the report format the same.

The outline colours belong to the highlight code, so I'll take them from `highlightLookForTheme(theme.number - 1)` and `HighlightGeometry::ringColour` rather than copying them into the theme. That way the check follows whatever the painting really uses. It also means the highlight code probably needs `contrastRatio` too. I'll move the luminance helpers and the constants into a small shared contrast header that `ArtTheme.h` includes, and drop the local copies here.

Some edge cases matter. The ground under the ring outline depends on the art. With `RingArt::dot` the circle is filled with `ring`, and otherwise the outline sits on `ringFill`. The preset number pair only makes sense when the circle is an outline with row labels. Simple sets `ringText` equal to both `ring` and `ringFill`, so I need to confirm simple never meets that condition. Otherwise it would report a 1 : 1 fault. The name pair is skipped when `nameStrip` is transparent. In that case the name's colour over the body has to be measured on the drawn picture instead, not from the palette. Where I change ring fills, as in light, steel and colourful, the new fill has to satisfy both the number pair and the ring outline pair at once.

Other code has to follow. The element drawing must paint tile rims in `tileBorder`, circle numbers in `ringText` and a strip behind the name when one is set. I'd rather share the tile and ring sizes than keep local constants, and I still need to check each drawing function. A test should run `findContrastFaults` over all themes and expect no faults. Picture tests should check that the tile rim pixels match `tileBorder` and that the name ground matches `nameStrip` where one is given. For transparent strips, they should check the white name's contrast against the rendered body.